The match command assembles the saved object for a matched target by hand. It takes the target's name, reorders the target's positions into the source's order and pairs them with the source's triangles. Building a matched result should be available as one reusable operation beside the matching code, so other callers build it the same way.

Today run_match builds a QxmObject itself after a successful match. It sets the name from t.object_name, gets vertices from positions_in_source_order(t.vertices, match.target_of) and copies s.triangles. That is what "a matched target" means when it is saved, but the definition lives in the command, not next to match_vertex_order. Any other caller, such as an export path or a test, would have to repeat the same three assignments and could get them subtly wrong. I'll move this into the vertex-match module as a function that takes both ReadResults and the VertexMatch. The header then needs qxm_reader.h and qxm_writer.h, and run_match no longer needs its own include of qxm_writer.h. I keep the palette outside, as palette_of(source) at the write call, and only document it, because writing remains the caller's job.

The object is only meaningful when the match succeeded. target_of is empty otherwise, and positions_in_source_order would then produce no vertices. So I assert status == kMatched and state this as a precondition instead of returning an error, since run_match already returns on refusal first. A test should pin that the name comes from the target, the triangles come from the source unchanged, and vertices[i] equals target.vertices[target_of[i]].